When a schedule file is saved from the edited text, a tab or any other control character goes into the file as it was typed or pasted. The reader splits tokens on blanks alone, so such a character can join two tokens or break a line where the reader does not. Saving should turn these characters into blanks and let the caller know the text was cleaned.

Today ScheduleFileBytes turns CR LF into LF and strips trailing spaces, LFs and CRs. It then writes LF back as CR LF and converts to Latin-1. Every other control character passes through, including a CR in the middle of the text. A tab pasted between two numbers leaves them as one token to the reader, and a lone CR or some other break can split a line the reader sees as one. I replace every character that BreaksLine reports, except LF, with a space, since LF is what separates the lines. A lone CR becomes a blank too, so the trim only has to look at spaces and LFs. I replace rather than remove so that two tokens joined by a tab stay separate.

I add an optional bool pointer, cleaned, defaulting to nullptr. Existing callers keep compiling, and the editor can pass one if it wants to tell the user the text was cleaned. Which callers should do that still needs a look. A test should check that a tab, a lone CR and an escape each become a space, that CR LF still comes out as CR LF, that trailing blanks are trimmed, and that the cleaned flag is set only when something was replaced.